Today only one call at a time gets a worker pool: the first call's pool is the only one the process knows about. A second call made inside it on the same thread, from a signal handler or from caller code the call runs, silently borrows the outer call's pool, with the outer hook, cancellation and reading scopes. A call from another Python thread, made while the interpreter lock is released, gets no interrupt polling at all. Concurrent calls can also oversubscribe the processors. Each call should have its own pool, interrupt and cancellation, and all live calls together should never hold more native threads than there are processors.

The pool is found through a single process-wide pointer, `active_pool`. `CallThreads` installs it with a compare-exchange and removes it only if that succeeded. Members are recognised by `find_slot`, which scans the installed pool's slots for one whose `thread` matches `pthread_self()`. A second `CallThreads` on the same thread fails the compare-exchange, yet its thread is slot 0 of the outer pool. Its regions, `interruption_point` and `CallerMemoryReads` therefore all land on the outer pool, so its own hook never runs and an interrupt fires the wrong call. A call on another thread is a member of nothing, so its interruption points return at once and each of its regions builds a temporary pool. Each pool caps itself at the processor count, but nothing caps the sum across pools.

The cause is that "which pool am I in" is answered globally rather than per thread. I want a registry keyed by thread id, still without thread-local storage, as the header insists. Each member thread takes one entry naming its innermost pool and slot. Only the owning thread takes, changes or gives back its entry. That means a thread that finds its own id reads a pool it is a member of, which stays alive. Other threads only compare ids. Entries live in blocks of 64 that are never freed, so a lock-free scan up to `membership_reach` can race with a take or a give-back without touching freed memory. Allocation and the reach bookkeeping happen under a mutex. A stack of pools behind the global pointer would not work here, because concurrent calls on different threads are not nested.

Nesting works through the entry. When a pool is built on a thread that already has an entry, it saves the outer pool and slot, points the entry at itself, and restores both in its destructor. The outer pool's workers hold their own entries and go on with the outer tasks. Workers take an entry in `thread_main` and give it back at the end. A worker that cannot get one returns without running tasks. It still counts in `started_`, so it is joined and its thread is given back in the destructor.

For the cap I keep a process-wide count of threads. A non-nested `CallThreads` counts its calling thread unconditionally, since that thread runs anyway. A nested pool does not count its thread again. The temporary pool of a thread outside any call is not counted either; when no worker can start, its owner probably runs the tasks itself. Workers start only while the count is below `processors_`, with a compare-exchange loop. A failed `pthread_create` gives its count back. A shortfall caused by the cap is not a failure, so `start_workers` tries again at later regions, while real failures still set `start_failed_`. Taking an entry for a new pool can fail allocation, so the constructor throws `std::bad_alloc`.

Predict-like entry points without a call of their own need to run apart from an enclosing call. I will add a scope that clears the pool from the thread's entry and restores it afterwards. Inside that scope, `own_membership` sees no pool, so a region builds a temporary pool that nests over the pool-less entry. The hook is never polled, and no reading scope reaches the call. Every lookup (`run_region`, `interruption_point`, the worker buffers, `waiting_pool_threads`, `active_pool_threads`) moves to the entry. `run_parallel_or_inline` was identical to `run_scoped_threads`, so I will drop it and point its callers, such as `for_chunks`, at `run_scoped_threads`. The header's threading and membership notes need rewriting to match.

Tests should pin down the following. A call inside a call on the same thread polls only its own hook, sees its own reading scopes and throws its own interrupt, and the outer call runs regions and polls normally afterwards. The separate scope leaves the call's hook untouched, while the call's pending interrupt still fires after the scope ends. With a test processor count of 4, calls and bare regions that find the threads taken still run every task once, and get workers again once the threads are released.